In local mode, the box-status poller reads every box folder of the account on the window's thread each time it asks for status. With a large fleet, or with a status report that cannot be read yet, the window freezes until the read finishes. The read should happen without blocking the window or the poller's step machine. The reply should still reach the panel exactly as it does today.

Right now `request()` calls `localReply(m_localFolder)` directly and passes the result to `answer(true, …)`. That is a synchronous walk over every box folder, running on the GUI thread inside a timer step. One slow or blocking `STATUS.orvex` file is enough to stall the whole window. I'll move the read to `QThreadPool::globalInstance()`. A small shared struct holds the reply bytes and an atomic ready flag, which I set with release ordering after the reply is written. The step machine already polls in state 1 while `m_done` is false. So instead of using a queued signal back to the object, I'll have step 1 check the flag with acquire ordering, call `answer`, and drop the read. This keeps all delivery on the machine's own step and works with the existing `m_waiting` timeout. The worker captures a copy of the folder and a `shared_ptr`, so it never touches the poller. If a new request replaces `m_localRead`, the old read simply finishes on its own and is discarded. Its result can never arrive late and overwrite the new one.

The header needs the forward-declared struct, the `shared_ptr` member, `<memory>`, and an updated class comment. For tests, I'll use a FIFO as the STATUS file. After two steps the machine should be in step 1 with no `entriesReady`. Once something writes to the pipe, the cycle should produce exactly one B1 entry. I'll also cover an account folder that is missing.